The bank parameter dialog can only show plain text edits with a fixed "F8 確認" / "Esc 取消" button row, and its caption and BANK1.NAME always come from the bank's name text. Some banks do not fit this. Some parameters are a choice among a few stored codes. Some banks store a fixed name rather than the text. Some have no parameters at all and should show only a notice, with F8 still saving the row. Some create rows without a FILENAME. Subclasses also need to supply their own proposed file name and their own saved columns. Without this, those banks cannot be configured through the shared dialog.

Today BankParameterDialog builds one QLineEdit per ParameterEdit, keeps them in edits_, and exposes defaultFileName() as a plain non-virtual accessor behind the DefaultFileName property. The caption always follows nameTextId, and a created row always gets settings_.defaultFileName as its FILENAME. I need to extend ParameterSettings and ParameterEdit so that each bank's needs can be declared as data, instead of subclassing for every difference.

For lists I add a ParameterChoice (caption, value) vector to ParameterEdit. A non-empty vector yields a QComboBox that holds the value as item data. I keep edits_ and add a parallel lists_, with nullptr in whichever slot does not apply, so that parameter indices stay aligned. Private textOf and setTextOf hide the difference: they read or set the text of an edit, or the stored value of a list. A stored value that no choice holds selects the last item, as the header comment says; setTextOf must implement exactly that. ParameterSettings gains caption, fixedName and noticeTextId. The constructor titles the window with caption, falling back to fixedName. With a notice it adds a label and passes an empty F8 caption, so only Esc shows, but F8 still calls Btn_F8Click. The save should use fixedName as NAME when it is set; I still need to check the .cpp save path for that. An empty defaultFileName means no FILENAME is written, which matches the new comment on BankRow::Save.

I make DefaultFileName() virtual, and rename it to match the property. I also add a protected virtual SavedColumns(), so with both a subclass can compute the proposed file or reshape the columns it writes. Each control carries a BankColumn property, so that hosts and test tooling can set values by column. Tests should cover several things: a list round-trips its stored value, an unknown value falls back to the last item, a notice-only bank saves on F8, the fixed name reaches BANK1.NAME, and an empty default leaves FILENAME unset.